Reading a configuration back, whether fetched from the tester or loaded from a saved file, can drop the voice send/receive time slots. The lists in force may belong to the previous frame structure, or the line may be unstructured. Sending such a configuration back should leave the tester's record as it was.

Today setValue on a listed parameter accepts only text found in the list in force; otherwise it returns false and nothing changes. The tester decoder calls applyFrameStructure before the voice slots, so the lists match the received structure. An unstructured line offers no time slots, though, so the tester's slot number is refused. readFile sets every key in the store's key order, so a voice slot can be checked against the lists of the structure that was in force before the file's lineInterface_StructCycle was read. Slot 16 saved under PCM31 is then lost when PCM30 lists are in force.

I will add setVoiceSlot(key, text, structCycle). It tries setValue first. If that fails, it takes the text when frameStructure(structCycle).voiceSlots offers it. When that list is empty, it takes any non-empty run of decimal digits. In those cases it stores only the value and leaves the index where it was, the same as for a stale slot a rule leaves behind. The lists themselves are not touched; applyRules still owns them. I could instead run the frame-structure rule before reading the slots, but that would still refuse slots on an unstructured line. readFile reads the voice slots last, once it has the structure index, and decode passes its structCycle in the same way. Tests should cover slot 16 across PCM30 and PCM31 in both directions, 32 under PCM31 refused, and on an unstructured line "7" and "255" kept while "", "7a" and "-1" are refused. They should also check that the index is unchanged unless the list in force holds the slot, and that the lists are unchanged after the call.